The whole-program tests each build and run the full program in virtual time, and several of them cover ground that another already walks through. Units found only on port 2, window places kept from an earlier run that lie off this screen, and windows opening clear of the main window are checked in three separate runs. I want these folded into one run on the small screen, with units answering only on port 2. It should still prove that measuring stays on port 2, that places are remembered per port, and that off-screen places are ignored. That keeps the suite shorter without losing coverage.

Today the SmallScreen fixture has two tests. NoWindowOpensOverTheMainWindowAndWhereTheOperatorLeftThemTheyOpenAgain runs on port 1 from an empty window memory. It checks that the main window opens at the origin, that every window is on the screen and clear of the main window, and that the moved places land under the port1 keys. It then builds again and finds VQ and QN where they were. APlaceOnAMonitorNoLongerThereIsNotUsed seeds port1 keys: KR5AU at (1500, 100), past a 1366-wide screen, wave at (100, -1200), above it, and VQ at (900, 400), which is on it. It then checks that only VQ's place is used. Elsewhere, a WholeProgram test puts every unit on port 2, leaves port 1 empty and checks the caption and that every frame from the first "x" reading on goes to port 2. Each of these pays for a full program run.

All three fit one scenario. If the units answer only on port 2, the window memory the program reads and writes is the port2 section. Seeding that section with the old off-screen and on-screen places gives one run that checks the port search, port-keyed memory and rejection of stale places together. So in the first SmallScreen test I set every unit's port to 2 and emptyPorts to {1}, before runUntilShown. I seed the port2 keys the same way the removed test seeded port1. Inside the shown callback I keep the origin check for KR5AU, since its saved place at (1500, 100) must be dropped. I add that VQ opens at (900, 400). expectOnTheScreen and expectClearOfTheMainWindow should cover what the old test asserted about wave, though I should confirm they check every window, wave included. The existing check that wave does not overlap VQ stays.

After the shown phase I bring over the port-2 assertions: units().port is 2, the main window title contains "(2)", and frames from the first reading on all carry port 2. The later checks on the saved file move from port1 keys to port2 keys, with the same expected values, (40, 30) and (700, 400). The rebuild and the VQ and QN comparisons stay as they are.

One edge case: in the old port-2 test, if no "x" frame was ever logged, find_if returned end and all_of over an empty range passed without checking anything. I add an ASSERT_NE that a reading exists before the all_of check, so a run that never measures fails loudly. The old test also stepped until at least five readings and triggered "cend". The SmallScreen fixture probably measures long enough on its own, and the assertion will tell me if it does not. This file needs algorithm for find_if and all_of. The WholeProgram test and the separate stale-place test then go away, since everything they checked now lives here.

I considered keeping the stale-place test and only switching it to port 2. That would still cost a second run and would leave the port-2 caption and frame checks needing a home. Seeding the memory in the main test also pins down something none of the old tests did: places saved for port 2 are read back when the units turn up on port 2.

In the same pass, the real-process test of a pulled port goes away, and its file comment says that case is left to the virtual-time tests. Whether those tests cover a pull and reopen still needs a look before I rely on that comment. The new test's own comment should state the seeded places and why port 2 is used.